The RTF editor can save a document that it then refuses to open. Saving adds a lot of per-paragraph markup, so a file of many short paragraphs comes out several times larger than the file that was read, and it can end up past the reader's size limit. Text outside cp1252 also grows a lot. Whatever the editor saves should open again. A document that would come out over the limit should be refused, with a clear Dutch message, before the user picks a file name and before anything is written. Reading a file near the limit should also stay fast.

Today the writer's paragraph loop starts every block with "\pard\plain", adds the alignment, margins and tabs, then a line break, even when the block is formatted exactly like the one before. For a body of "a\par" lines that overhead is large compared to the six bytes of the original, so a 2 MB file can come back well past the limit. There is a second problem: the reader inserts through cursors on documents with undo enabled. Each insertion probably records an undo step and sends change signals, which makes a file at the limit slow to read.

I don't want to raise the reader's limit, because it bounds reading time. I also don't want to truncate on save. Instead I build each paragraph's \pard string and write it only when it differs from the previous one, since paragraph properties last until the next \pard. Text in the plain format, "\f0\fs24", then needs no group of its own. Formatted runs probably stay grouped, so the character state drops back to plain after them. Page breaks are still written before the paragraph. During a read I switch off undo and wrap each flow in one edit block, then switch undo back on afterwards, so the editor's undo history starts empty. Even with this, some text cannot fit: characters outside cp1252 take eight bytes each. So the save path has to produce the RTF first, compare its size with RtfMaxBytes, and refuse before the file dialog appears.

The test should pin down several things. A 2 MB file of short paragraphs saves and reads back under RtfMaxBytes with the same block count. For 1,100,000 CJK characters, saving fails without consuming a dialog answer, shows the exact message, writes no file, and leaves the document modified.